Wrapping after N words is much slower than it should be on large inputs. The character-based wrapping mode already reads raw text in a single direct pass, while the word-based mode does not. Words mode should process text at comparable speed, with the same output: every line ending is written as CR LF, a line break replaces the n-th space on each line, leading spaces at the start of the whole output are dropped but still counted, and a CR LF pair split across two input chunks is still handled correctly.

At present, `Wrapper::consume` handles the characters mode by calling `consumeChars` directly. Every other mode, words included, goes through `m_splitter.split` with a callback per line or line fragment. Words mode only needs to find spaces and line ends, so that layer of callbacks is probably costing more than the work it does. My plan is a `consumeWords` that follows the structure of `consumeChars`. It reserves output once with `m_out.reserveTail`, writes CR LF for every CR or LF, uses `m_skipLineFeed` to drop an LF that follows a CR even across chunk boundaries, and trims leading spaces of the whole output one byte at a time while still counting them toward `n`.

For the inner loop, one option is a plain byte loop; another is `memchr` per space. Both stop at every word, and with a large `n` most spaces are not breaks. Instead, I am adding a helper next to `copyPlain` that copies up to the k-th space or the first CR or LF. Under SSE2 it stores each 16-byte block whole and counts the block's spaces with `_mm_sad_epu8` over the 0/1 bytes, one sum per 8-byte half. It drops to bit scanning only in the block where the eol mask is non-zero or the count would reach k. There it ranks spaces before the first line end. The returned `spaces` excludes the k-th space itself, which is consumed and replaced by CR LF by the caller. A scalar tail covers the last fewer-than-16 bytes and builds without SSE2.

Edge cases need care. Blocks write up to 16 bytes past what is copied, so the reserve has to be `2 * length + 32`: a CR LF per input byte when `n` is 1, plus the overshoot. Those extra bytes are never committed, because `commitUpTo(out)` uses the true position. `k` is `n - m_spaces`, and `m_spaces` is reset whenever it reaches `n`, so `k` stays at least 1 provided `n` itself is at least 1; I should check that `m_n` is validated as positive. `__builtin_ctz` is GCC/Clang-specific, so other compilers still need a look. Bytes at or above 0x80 only ever compare unequal to space, CR and LF, so signedness does not matter. The header comment on `m_skipLineFeed` also needs updating to say that the words mode now cuts its own lines.

Tests should pin down several cases: `n` of 1; the k-th space at offsets 15, 16 and 17; a line end in the same block as, and just before, the wanted space; lines over 16 bytes with no spaces; CR at the end of one chunk with LF at the start of the next; leading spaces that reach `n`; and identical output with and without SSE2.